Standing orders in the entry panel always carry a fixed end date. A new order ends on 31 December 2030 unless the user changes it, and an end date the picker cannot show falls back to that same date. Real standing orders such as rent or a salary usually run until someone stops them, so this hidden cutoff is misleading and would quietly stop bookings later. The panel should let the user mark an order as open-ended, labelled in German and English. While it is marked, no end date should apply, and the user should still be able to set an end later.

Right now the panel keeps two date pickers, c1054 for the beginning and c1044 for the end. Each one writes its value straight into the draft, m_entwurf.m_nBeginn and m_nEnde. ZeigeEntwurf loops over both pickers. When a stored date is invalid it shows a substitute, today for the beginning and the file-local constant kEndeVorgabe, 20301231, for the end, and then writes back whatever the picker displays. So every order ends up with a concrete end year, and nothing in the panel can say "no end". The draft itself also defaults m_nEnde to 20301231. That part moves to kOffenesEnde (99991231) alongside this change, so the panel must be able to show and edit such an order.

I'm representing "open-ended" as the sentinel kOffenesEnde, not as a separate flag on the order. Every existing date comparison then treats the order as running forever without special cases, and the stored file format stays unchanged. The alternative would be to reuse a far-future date in the picker itself, but then the user sees a meaningless 31.12.9999, and the picker's own range may not even accept it. I'll use a checkbox instead, c1118, labelled "unbefristet" / "open-ended". It is added to the loop that sets accessible names from button text, alongside the other labelled buttons.

In ZeigeEntwurf I derive `offen` from m_nEnde >= kOffenesEnde, check the box, and disable c1044 while it is set. The end picker still needs something sensible to display. I propose the 31 December of the beginning's year, computed as m_nBeginn / 10000 * 10000 + 1231. That proposal replaces kEndeVorgabe, both as what the picker shows for an open order and as the fallback for an invalid stored end. One subtlety matters here. The loop writes the picker's value back through a pointer, and for an open order that must not overwrite m_nEnde with the proposal. So I point the loop at a local `ende`, and copy it into m_entwurf.m_nEnde only when the order is not open. One more point: the beginning is normalised in the same loop, but the proposal is computed before that. If m_nBeginn is invalid, the proposal might be odd. It still goes through AlsDatum and falls back, which is probably good enough, though a zero beginning gives a zero-year date that is likely invalid. I'll accept that.

The checkbox handler fires on clicked, not on stateChanged, so the programmatic setChecked in ZeigeEntwurf doesn't trigger it. When checked, it sets m_nEnde to kOffenesEnde. When unchecked, it takes the date the picker currently shows, which is the proposal or the last real end. In both cases it toggles the picker's enabled state. The existing dateChanged handler on c1044 still writes m_nEnde, but a disabled picker can't change under the user, so the two don't fight.

The .ui form needs the new c1118 checkbox. Beyond that, the list view, the start-up catch-up status and the order execution change elsewhere. The list shows "unbefristet" in its end column, and ended orders stop counting in the totals. The integration test's expected stored m_nEnde becomes kOffenesEnde, because a new order from the list is now open-ended by default.

A panel test should pin down a few things. A default draft shows the box checked and the end picker disabled, with the picker showing 31.12 of the beginning's year while the draft keeps kOffenesEnde. Unchecking stores that shown date as the end, and re-checking restores the sentinel. A draft with a real end shows the box unchecked, and an invalid end falls back to the proposed year end. The accessible name of the checkbox should follow the language switch.